Two places in the datetime conversion code are hard to read. In the timezone tail check, each if/else branch and its body sit on one long line. The time assembly in StoredDatetime is one long append chain broken at an awkward point. Reformat both to the project's usual style, one statement per line and one call per line, without changing what the code does.

ValidTail accepts three offset shapes after the sign: two digits (minutes become "00"), four digits, or five characters with a colon at index 2. Anything else returns false. The conditions are fine, but each branch crams the test and its assignment onto a single line, and the five-character branch runs very long. I am only moving each body onto its own indented line under the condition. I am not adding braces or turning this into a switch on tail.size(). That would be a logic rewrite dressed as formatting, and this change is purely about layout. In StoredDatetime, the chain that builds hours, minutes and seconds with colons between them wraps mid-call. Putting each .append on its own line makes the three two-character slices at timeAt + 1, + 3 and + 5 easy to check against the Digits(s, timeAt + 1, 6) guard above.

Behaviour must stay byte-for-byte the same, so no callers or other files need to change. The existing tests for StoredDatetime and the zone forms should still pass untouched. They should cover the "+HH", "+HHMM" and "+HH:MM" tails, a malformed tail such as the wrong length or a misplaced colon, and the assembled "HH:MM:SS" output.